The struct of bridge function pointers that the --query-test command receives is declared privately in the query-test header, along with its own forward declaration of TarnelEngine. Other callers, such as the query method, need the same set of tarnel_tsf_* entry points. The type should live in one shared place so its signatures cannot drift from the exports.

Today the query-test header forward-declares TarnelEngine itself and defines tarnel::BridgeFunctions, a set of pointers for load_engine, query, smart_sentence, learn, free_string and free_engine. Those signatures restate, by hand, the tarnel_tsf_* exports declared in the bridge exports header. The query method needs the same bundle. Copying the struct again would give a third hand-kept list, so I am moving it into the exports header, directly after the extern declarations it mirrors. That header already declares TarnelEngine, so the query-test header can drop its own forward declaration and include the exports header instead.

The member signatures, including noexcept, stay exactly as they are. The existing callers should then compile unchanged. I still need to check whether anything else declared its own BridgeFunctions or relied on the old forward declaration. A test should build the struct from the real exports, for example learn = &tarnel_tsf_learn, so that any mismatch in a signature fails at compile time.